Two test files carry their own copies of the same helpers: shell quoting, running a command and capturing its output and exit status, polling until a condition holds, and splitting text into lines. The copies have already drifted apart slightly, in their comments. One shared copy is wanted, so that fixes and changes happen in one place.

In this file, shellQuote wraps a string in single quotes and escapes embedded quotes. run reads a command's stdout through popen in 4096-byte chunks and reports WEXITSTATUS, or -1 on abnormal exit or popen failure. waitFor polls a predicate every 30 ms, with a default budget of 10000 ms, then checks once more. The curses frontend test has near-identical copies and also has lines, which splits text on newlines. I will move all four into a shared support header under a qdxtest namespace and pull them in with using-declarations inside each file's anonymous namespace. That way call sites like haveTmux and the tmux fixtures stay unchanged. I am importing lines here too, so both files use the same set even though this one may not call it yet.

The shared versions have to keep the exact behaviour: the default arguments, the -1 status conventions, the final ok() check after the deadline. Otherwise the tmux-based tests could change timing or how they see failures. The support header needs its own includes (array, chrono, functional, thread, sstream, sys/wait), and each file's include list is worth checking once the local copies are gone. The build also has to put the support directory on the include path. There is no new behaviour, so the test is that both suites still build and pass, including when tmux is missing.